The layout header for the position and time displays doesn't match the project's formatting style. Trailing comments on struct members are padded into wide columns, and the LayoutPosDisplay declaration wraps onto a second line even though it fits the line limit. The implementation file has the same drift. I'd like both brought in line with the formatter output so that later changes show only real edits.

Right now PosLayout and TimeLayout align their trailing member comments with extra spaces, so "int inset = 0;" and the commented std::array members each get padded out to a shared column. LayoutPosDisplay is also declared across two lines, with digitHeight pushed onto a continuation line. Both patterns look like hand alignment, or like an older formatter config with a narrower column limit and comment alignment turned on. I'll rewrite the header so each comment lines up only with the commented members directly next to it and the declaration fits on one line. The matching definition of LayoutPosDisplay in the implementation file needs the same one-line signature so the two stay in step.

The formatter also splits the switch in AlignTextLeft so each case label sits on its own line above its return or break. I'll accept that as part of the same pass and not fight the tool. Nothing about behaviour changes. Field types, default initialisers, parameter order and the returned values all stay the same, and the comment texts keep their exact wording. No test needs to change, since the layout and alignment tests still cover identical logic. The only thing to check is that the project builds and that running the formatter over these files again leaves them unchanged.